The tree-patch helper `FileTree.h` lives under the end-to-end test folder, even though other test suites need the same file-tree helper. It should be available from shared test support. The published patch files in these scenarios should also use the `.ivp` extension, replacing `.rtp`. Otherwise the tests stay out of step with the launcher's patch format.

This hand-over test includes `FileTree.h` from the e2e folder. It publishes its tree patch as "update-1.1.rtp" through `UpdateSource::AddTreePatch`. The other e2e tests do the same: the download, apply and signing suites all include the e2e `FileTree.h` and name their patches with `.rtp`. Several of them also pull `TestRegistry.h` from e2e and `FolderLink.h` and `TestSigning.h` from a Windows-specific support folder. The helpers are being gathered into one shared `tests/support` location. The patch name should also move to `.ivp`, probably to match what the launcher and tools now expect for a tree patch.

Here I only swap the include to `tests/support/FileTree.h`, keeping the include list sorted, and rename the patch to "update-1.1.ivp". Shimming the old header path would leave two homes for one helper, so I won't. Every file that names the patch or reads it back, such as the cancel test that reads the served file, has to change in step. Otherwise a read fails against a file that was never published. The build files for the moved headers still need a look. The existing scenarios, run with the new name, are the test.